The timing constants near the top of this file are a flat list of microsecond values. Nothing says which ones belong together. The pauses used when stopping the offline screen do not read as a pair, and it is unclear that the one-second loop period is what the loop's counters assume. The values should be grouped and explained where they are defined, without changing any timing.

Right now stop_offline_and_wait stops the local and remote H.264 playback when needed. It then sleeps kSettlePause, which is 300000 µs, and polls with kPollPause, which is 200000 µs, until OFFLINE_MODE_STATE reads -1. Both constants sit in a loose list next to kLoopPeriod. Nothing ties them to that function, and nothing says that kLoopPeriod must stay at one second for counters like kLossSeconds and kBacklightOffSecond to mean seconds. I'll put the two stop pauses in a small struct, kOfflineStop, with settle and poll fields, and add a comment on kLoopPeriod saying each pass counts as a second.

Making kLoopPeriod a struct member too would hide it. It stands alone with a different meaning, so it stays a plain constant with its comment. The other file is getting the same grouping for its reading-loop pauses, so the style will match. Every value stays the same: 300000 and 200000 for the stop, 1000000 for the loop. Behaviour should not change, and any test should confirm that stop_offline_and_wait still sleeps the settle pause once and then polls at the poll interval until the state is -1. The old names need checking across the file for any other uses.